In script mode, the standard `Boolean` constructor cannot be reached by name from the global object, even though it is built. `Error.prototype.toString` also behaves differently from the reference runtime. It accepts any receiver, including the error prototypes and plain objects, when it should refuse them with a TypeError. When `name` or `message` is missing, it falls back to "Error" and an empty string, where the reference runtime gives "undefined". Scripts that rely on these behaviours should produce the same results as the reference.

`JS_CreateBooleanObject` builds the constructor, links it to its prototype and records it in `JS_Prototypes.booleanConstructor`, but it never publishes it on `Variable_GlobalObject`. A script's global lookup of `Boolean` therefore fails. I will add it as a property of the global object, guarded by a null check. Setup order probably means the global object may not exist yet, and I should confirm whether something registers it again later. The new tests read other standard constructors through `@@GlobalScope@@`, for example `Global("Error")`, so registering Boolean here is consistent with that.

`JS_Error_ToString` today checks only for a null `self`. I want it to accept only real Error instances. I'll test `m_className` against "Error". Instances of the error types carry that class, while the prototypes are named "[[Error]]", so they are refused too, as is any other object. A null class name must also be refused before I compare strings, hence `std::string_view` after the null check. The `TextMember` fallbacks change to "undefined" for both name and message. The empty-string joining rules stay as they are. The new test covers `throw new Error("boom")`, expecting the message "boom", the printed error "Error: boom", and `typeof e.toString()` being "string". A test should also check that calling toString on `Error.prototype` or a plain object throws a TypeError.